The photos test scene has its own inline "wait, grab the window, save it, quit" screenshot code. Other test scenes need exactly the same behaviour. I want that behaviour kept in one place in the shared test support. The photos scene should keep its current outcome: after 1.5 s it saves the grab and exits with 0 on success and 1 otherwise.

Today, when --screenshot is set, main() takes the root QQuickWindow and schedules a QTimer::singleShot of 1500 ms on the app. The lambda captures everything by reference, grabs the window, saves it to the parser's path and calls QCoreApplication::exit with 0 or 1. That pattern belongs in the shared test support (plumbrook::test), next to saveScreenshot and waitUntil, so that every scene can use it. I'll add a helper there that takes the window, the path and a delay. Inside, it holds the window in a QPointer and the path by value. The lambda no longer relies on reference captures of locals in main, and a window destroyed before the timer fires counts as a failed save, not a crash. The timer's context object is the application instance.

This file then includes TestSupport.h, no longer needs QTimer, and passes the window, parser.value(screenshot) and 1500 ms. The exit codes stay unchanged. A null window still gives exit status 1. It's worth checking that the scene still writes the PNG and returns 0.